The persister keeps its own private hash for object addresses and caller handles. It duplicates the identity hash already kept in the shared identity map header, and it mixes bits the same way. This duplication should go. Keeping two copies means they can drift apart, and one may end up clustering aligned addresses while the other does not. Both tables should rely on the single shared hash for uint64 keys and for pointer keys.

Right now the persister file defines IdentityKeyHash. It has a uint64_t overload that does xor-shift by 33, multiplies by 0xff51afd7ed558ccd, and xor-shifts by 33 again. It also has a PyObject* overload that casts the pointer to uint64_t and forwards to the first. InternTable keys on uint64_t because a key can be a caller's handle rather than an address. StringTable keys on PyObject*. The shared PyObjectIdentityHash applies the same mix but only accepts const void*, so InternTable cannot use it as things stand. I am giving it a uint64_t overload and having the pointer overload forward to it, with a comment explaining that it covers handles too.

Once that exists, I can delete IdentityKeyHash, include identity_map.h, and switch both table typedefs to PyObjectIdentityHash. I am not adding a template or a second struct in the header, because one functor with two overloads is enough. One thing to check is overload resolution. A PyObject* converts implicitly to const void*, and there is no pointer-to-integer conversion, so that call is unambiguous. A uint64_t argument matches exactly. A literal 0 would be ambiguous, but robin_map always passes a typed key. Tests should confirm that both overloads return the same value for the same address. They should also show that interning by handle and by address still round-trips through the tables.